The retry around busy files decides whether to try again by checking a flag that the last failed call left behind on the thread. A failure that sets no flag can inherit a stale one. That gives needless retries, or a missed retry, and every error path has to remember to reset it. The busy verdict should travel with the result of each call. Replacing a file should also stop making callers reserve a spare name for moving a running program aside. That name is unused on Unix, and the caller should not have to handle it.

Today the Windows helper `failure` turns an error code into a message and, as a side effect, sets the thread_local `lastFailureBusy`. It is set for sharing and lock violations, and for access denied when the failure was on a file. `failedBusy` reads that flag back, and `BusyRetry::run` calls it after an attempt returns a non-empty error string. The link between the string and the flag is only that they happened on the same thread, in order. `copyToNew` already shows the weakness: on the not-a-regular-file path it must clear `lastFailureBusy` by hand, or a busy verdict from an earlier file would make that error look retryable. Any other error path that builds its message without `failure` has the same risk, and nothing forces anyone to remember the reset.

I want the verdict to be part of the value the call returns. The header gets a small result type: an error string plus a `busy` bool that defaults to false. `CopyOutcome` derives from it, so the copy keeps its extra fields and still hands the retry loop what it needs. `failure` becomes `fail`, which fills both fields of the result it is given. The thread_local and `failedBusy` go away on both platforms. A fresh result starts as not busy, so the not-regular-file path needs no reset. I prefer this to patching every path that fails without `failure`, because the stale state then cannot exist at all.

`replaceFile` now returns that result instead of a bare string. On Windows, the fallback that renames a running program aside now names the aside file itself: the temporary's name with ".old" appended. So the extra argument goes away, and `Copier::commit` no longer reserves an aside name per placement, or another for the rollback. The reasoning is that a name derived from the temporary is a leftover of the same kind as the temporary. Whatever cleanup finds stray temporaries should probably catch it too. That still needs a look at the code that recognises leftovers, since I am assuming the suffixed form matches. On Unix, `rename` replaces in one step and the result is never busy.

The edge cases are these. The read-only attribute is still restored when every attempt fails. The aside file is moved back if the second replace fails. The busy classification for the final error still depends on whether the destination is a file. In `copyToNew`, the read/write loop error passes `outcome.readingFailed` as the on-file hint, as before. In the rollback, the "temporary" is the kept old file, so its aside name is derived from that. That is harmless, but worth keeping in mind.

Other call sites must follow. `BusyRetry::run` takes a function returning the result type, and its header now includes the file-ops header. The copier's copy lambda returns the whole outcome rather than its error. The commit lambda drops the aside capture. The rollback checks `.error.isEmpty()`. Any other caller of `replaceFile` or `failedBusy` elsewhere in the project needs the same treatment.

Tests should pin down the regression itself. An attempt that fails with busy set gets retried. One that fails with busy clear returns at once, even right after a busy failure on the same thread. Success returns an empty error. On Windows, replacing a running executable should succeed and leave at most a suffixed leftover next to it.